When polygon names are shown on the map, a plain click on a name that lands a pixel or two off its anchor point should leave the polygon alone. Only an actual drag should move the name, to where the mouse is released. A stray click must not shift the data.

With polygon names enabled through the MostrarNombresPlg action, hovering a name sets the editor's HoverPolygonLabel to that polygon's index. The name sits at the polygon's first point, so grabbing it acts on p.Points[0]. A press and release with no motion between them probably runs the same path as a drag and writes the release position into that point. The click then moves the vertex by the small gap between the cursor and the anchor, which is exactly the case to rule out. My fix is to commit a move only when the mouse has actually travelled since the press. A zero-distance press and release then leaves the point untouched. A real drag still places the point at the release position, not at the anchor plus an offset, which matches what the test will expect.

The test goes after the polygon-drawing sequence in MapModes. It turns names on, redraws, and hovers two pixels right and two up from Points[0]. It asserts that HoverPolygonLabel names the new polygon. After a click, the point's coordinates must equal the originals exactly. After a drag of 20 right and 10 down, Points[0].x must land within 1e-6 of the release in world coordinates.